Our Qt top-level windows, the main form and the viewer window, each carry their own copy of the same window-handling logic. That logic maps Qt's minimized and maximized flags to our window state, reports and sets outer geometry in twips, and remembers an outer size asked for before the window manager's frame is known so it can be reapplied once the frame appears. The two copies already differ in small ways and will drift further. The behaviour should be identical for every top-level window and defined in one place, with nothing visible changing for users.

Today QtMainForm and QtViewerWindow both read the window's Qt::WindowStates into Minimized, Maximized or Normal. When setting a state they clear the two flags and set at most one of them. Each has a private frameMargins() that returns empty margins until the window is visible, and otherwise takes the difference between frameGeometry() and geometry(). setGeometry removes those margins from the requested twips rect converted to pixels and stores the rect in outerAsked_ whenever the margins are null. frameMayBeKnown then calls setGeometry again once margins appear. The viewer adds null checks because its window_ is a QPointer that can be gone, and discarded() resets outerAsked_.

I am moving this into a shared header, platform/qt/top_window.h. It gets free functions programWindowState and setProgramWindowState that take a QWidget. It also gets an OuterGeometry member with of, place, frameMayBeKnown and forget. I make it a value member and not a base class. The two owners differ too much for a base class: one holds a unique_ptr<QMainWindow>, the other a QPointer<QWidget> that may be null. A member that takes the widget on each call fits both, and the null checks stay in the viewer. The pending outer rect has to live somewhere per window, so that state goes inside OuterGeometry. Both headers drop <optional> and frameMargins().

Several edge cases need care. place must record the asked rect only when the margins are null, and clear it otherwise. frameMayBeKnown must do nothing without a pending rect or while the margins are still null. Reapplying must copy the rect before placing again, because place overwrites the stored value. forget must clear the pending rect so a reused viewer does not pick up a stale size. Tests should pin down state round-trips with other state flags left alone, a hidden window keeping the asked rect until it is shown, and geometry() returning the frame geometry converted to twips.